The LinuxDVB plug-in's filters have two problems. A filter callback cannot delete its own filter: the deletion just fails. A callback that deletes another filter waits for that filter's reader thread, which can hang if both callbacks do this to each other. Deleting filters from inside callbacks should work: the deleted filter delivers nothing after the callback under way, and its resources are freed later. Separately, the upcoming satellite identification reads tables from these filters and needs whole transport-stream packets with their headers. Today the filters deliver only the payload.

Today each DemuxReader owns a thread that polls its demux handle and an eventfd. The destructor sets stop_, writes the eventfd, joins the thread and then stops and closes the handles. DemuxFilters::remove moves the reader out of its slot under the mutex and destroys it outside the lock, so the join happens unlocked. It refuses with false when onOwnThread() says the caller is that reader's own thread, because joining oneself cannot work. So a callback that wants to end its own filter just gets a failure. A callback running on reader A that removes filter B joins B's thread from inside A's callback. If B's callback is at that moment doing the same to A, the two threads wait on each other forever.

The root issue is that nothing on any reader thread may wait for a reader thread, not only its own. onOwnThread only knows about one thread. I'll mark reader threads with a thread_local flag set at the top of run(), so any export can tell it is being called from inside some callback. On such a thread, remove must not join anything. It only asks the reader to stop: set stop_ and wake the poll, the same as the start of the destructor, so I'll split that into requestStop(). It then returns true, and the reader delivers nothing after the callback under way. The slot stays occupied, holding the stopping reader, until a call from an ordinary thread reaps it.

Reaping goes into the outside calls. A helper moves every slot whose reader is stopping into a local vector while holding the mutex. The vector is cleared after the lock is released, so the joins happen unlocked, since a callback still under way may call back in. add reaps first so those slots become free again. It skips that on a reader thread, where add must not join either. remove from outside reaps too, and then takes the requested slot if it is still occupied. A handle that its own callback already deleted is therefore reaped but not counted again: remove reports false for it. A second remove of an already stopping reader from a reader thread also reports false. The bounds check on the handle moves to the front so both paths share it.

I prefer this to detaching the thread or closing handles from the callback itself. The thread is still inside the callback and still uses demuxFd_, so closing the handles would pull them from under it. A detached thread would outlive the object it runs in. Keeping the reader in its slot until an outside call joins it keeps the teardown order in the destructor exactly as it is. A cost: a stopping reader's handles and thread live until the next add or remove from outside. removeAll probably deals with them through the destructor already, but that still needs a look.

The other need is the output mode. The table reader wants the payload-unit-start flag and the continuity counter, so the PES filter should output whole TS packets on the demux handle, DMX_OUT_TSDEMUX_TAP, instead of DMX_OUT_TAP. The fake demux and the test that checks the filter parameters will need to expect "out=tsdemux".

Tests should pin down several things. A callback can delete its own filter and gets success. Nothing more is delivered for that handle afterwards. Its handles are closed after the next outside call. Deleting that handle again from outside returns false. Two filters whose callbacks delete each other do not hang. The churn test should show that repeated delete-and-add from outside still returns promptly while other filters keep delivering.